Label templates made in the original report designer use frame line styles such as dashed, dotted or double borders. They also use text boxes that grow or shrink with their text, and the baHeight align. Today these are either ignored when a template is read or lost when it is saved. So a template opened and saved here can quietly lose how its borders, text fitting and placement were designed. I want these settings read, kept and written back. A default value should stay out of the file. A style this engine cannot draw must survive a save untouched.

As far as I can tell from the model, a frame today carries only its lines bitmask, width and colour. A text object has alignment, HTML and padding but nothing about StretchMode or AutoShrink. ObjectAlign stops at Top, so Frame.Style, StretchMode, AutoShrink, AutoShrinkMinSize and Align="baHeight" in an .fr3 have nowhere to go. Whether the template layer keeps unknown attributes verbatim on save, and in what cases, is something I still need to check in the reader and writer. Either way the model cannot see or edit these values, and the layout code cannot act on them.

I am adding a style string to FrameSpec, defaulting to "fsSolid". I am also adding a StretchMode enum with DontStretch, ActualHeight and MaxHeight, an autoShrink string defaulting to "None", an autoShrinkMinPt double, and Height at the end of ObjectAlign. I keep the frame style and AutoShrink as strings rather than enums on purpose. The file may hold values the engine does not draw, such as fsWavy or fsSquare, or AutoShrink="FontWidth". An enum would force me to collapse those to a known value and write something different back. A string lets an unknown style be drawn solid and still saved exactly as it came in. StretchMode has a closed set, so an enum suits it.

The writer has to follow the existing rule: write an attribute only when it differs from the default, and drop it when the user sets it back. So resetting a text to fsSolid, DontStretch and None must remove Frame.Style, StretchMode and the AutoShrink pair from the saved file. It must not leave "fsSolid" or "smDontStretch" behind. AutoShrinkMinSize uses a decimal comma ("6,5"), so both reading and writing have to handle that locale form. It should probably only be written together with a non-default AutoShrink.

Apart from the template code, a few other places need work. The property panel needs an align combo that includes "Todo el alto" and a frame style list. The layout code has to place baHeight objects along with baWidth and baCenter, before baClient fills the rest. A text that stretches should push what lies below it down, and a shrinking text should keep its box and get a smaller font. Those parts get their own tests in the page tests. Here I only care about what the template file keeps.

The test I am writing loads a small page with three objects. One text sets a dashed frame, smActualHeight, FontSize shrink with minimum 6,5, and baHeight. One line has fsWavy. One plain text has nothing set. I check that each value reads correctly, including 6.5 for the minimum, and that the plain text gets the defaults. Then I flip them: the first text goes back to defaults, and the plain one gets fsDouble, MaxHeight, FontSize and Height. I save and check three things. fsWavy is still present verbatim. "fsDash" and "smActualHeight" are gone. The exact sequence of AutoShrink="FontSize" directly followed by AutoShrinkMinSize no longer appears, which shows the first text's shrink settings left the file. Reloading the saved text must give back the flipped values on both objects.

One edge case is the substring check on "fsDash". It could also match fsDashDot, but nothing in this template uses that, so it still does its job. Another is that the line object sets no Frame.Typ. Its style must still survive, so the writer should not tie Frame.Style to having frame lines.